Entities read the platform tick counter themselves, both for their birth time and for how old they are. A scene's timing therefore depends on the real wall clock and not on the pass it is running. Births, lifetimes and animation ages should all follow one clock owned by the scene, so a driven or tested scene times alike no matter when the ticks are read.

Today the entity constructor stamps birth_time with platform().ticks(). moving_entity::update and animation_entity::update also call platform().ticks() to measure age. An entity built a moment before it is inserted, or updated late in a pass, therefore reads a different time than its neighbours. Tests have to move the fake platform clock around the constructor to control this. The scene header is gaining an input record whose clock every timer should read. So insert is the natural moment of birth: there I set e->birth_time from input.clock. The constructor leaves it at 0, which is fine because nothing reads it before insert. I could keep the constructor stamp and only change the readers, but that would leave births on the real tick count and ages on the scene clock.

The scene must keep input.clock current when it drives itself. In run, I set it to start before the loop and again each pass, right after start is re-read and before run_frame. The game's GUI loop sets it itself. On the entity side, age comes from owner->input.clock, and an entity without an owner ages by nothing. Tests should check that construction leaves birth_time at 0 and insert sets it to the clock. They should also check that lifetime and animation frames follow s.input.clock, including across the counter's wrap.